When the database refuses a write because of a schema rule, the account service can only tell whether that rule was a unique key. The editor needs a plain message for each kind of refusal: duplicate, foreign key, check or missing value. Today most schema refusals reach the user as the raw engine error text.

The backend interface has LastErrorIsUniqueViolation(), a yes/no answer about the last failure. That is enough to catch duplicates, but the correspondence record is handing its row rules (cycle unit and day, references) over to the schema. Once it does, check, foreign-key and not-null refusals become normal outcomes of a save. A boolean can't tell these apart, and adding one predicate per rule would grow the interface for every engine. So I'm replacing it with a single LastRefusal() that returns an enum with None, Unique, ForeignKey, Check and NotNull. Each backend maps its own error codes onto that enum, and the interface stays engine-neutral.

Every implementer has to switch over, the SQLite backend for certain, and any fakes probably too. Every caller of the old predicate needs a look. The message builder will use LastError()'s subject together with the refusal kind. Tests should check that each kind maps correctly, that None comes back after a non-schema failure, and that a refused delete on a foreign key is reported as still referenced.